Showing text after a processor exception can hang. The terminal charset guards its converters with one shared lock, so a fault taken in the middle of a conversion leaves that lock held, and the text shown at the end of the run then waits forever. Conversions after a fault should still work, or fall back to printable ASCII.

Today show_cp932, from_utf8, typed_to_cp932 and TypedLine::add and finish all take the mutable std::mutex converting_. That lock exists because a converter does one conversion at a time and lines may be shown from two threads. If the fault lands while a conversion holds the lock, nothing unwinds it. Anything shown at the landing point then blocks on a lock that is never released.

I would rather remove the lock than make it recursive or try to release it after a fault. The showing side and the reading side already have separate converters. The terminal window shows under its own output lock and reads on one thread, so I'll document that each side is used by one thread at a time. from_cp932 exists only for tests, so it goes. Its StringSink, with is_ascii and a shared-ASCII check, moves next to the converter declarations, and the test keeps a small shown helper instead. The fault test should do its showing inside the fault handler, at the landing point, and check three things there: an already-open converter still converts, a closed one replaces the lead byte, and plain ASCII passes through. Before this change that showing would not hang either, as the fault lands outside any conversion.